Today the program keeps its settings file, its data folder, the backups and the transfer log all beside the executable. That is fine when it runs from a private unpacked folder. Once it is installed system-wide, though, the program folder is usually not writable, so the settings and data cannot be saved. An installed program should keep the user's settings and data in the user's own folders. On the first run it should start from the shipped settings. The default image and the manuals should still come from the program folder. The existing --home DIR option should keep everything in DIR, as it does now.

Session holds one path, programFolder_. Everything derives from it: the settings file is programFolder_ / kSettingsFileName, the data folder and default data file sit under it, DataFolder() returns it, and InitTempArray reads the shipped defaults from it. The GUI takes it from --home or applicationDirPath(), and the CLI from ExecutableFolder() or --home. Secondary sessions in CompareWith, PlanImport and CloneCommand are rebuilt from ProgramFolder(). So one directory has to serve both as the read-only shipped location and as the writable user location, and that breaks once the program is installed.

I'll replace the single path with a Folders value that has three parts: shipped, data, and settingsFile. Session keeps it in folders_. A Folders::In(dir) form puts everything in one directory, and the old path constructor delegates to it, so --home and existing callers keep their behaviour. ProgramFolder() stays but now means the shipped folder. DataFolder() becomes folders_.data. A new Where() exposes the whole set, and the secondary sessions must be built from Where() rather than ProgramFolder(). Otherwise a compared or imported copy would read the shipped settings instead of the user's.

The data folder may now lie several levels deep in a fresh home directory, so create_directory becomes create_directories. On start-up, if settingsFile is not the shipped file and does not exist yet, I copy the shipped one over, creating parent directories first. A failure there is reported as a path/file access error, not ignored. I'll also show the chosen folders in --version and the About box to help support. Tests should pin down that In() matches the old layout, that the first run copies the settings and later runs leave them alone, and that nested data folders get created.